Effect hosts and effect functions exchange data through numbered parameter slots that are untyped. Callers cast raw pointers and hard-code numbers such as 256. The slot's number and the type it holds should go together, so that a mismatch fails to compile. Comments should refer to slots by name instead of by bare number.

Right now effect functions fetch host data with GetParam and a static_cast. Some call sites pass a literal like 256 and others pass a plain enum value, so nothing connects a slot to the type stored in it. Numbers are reused across host kinds: 3 is the animation player's end flag and also a widget's offset. A wrong cast therefore slips through without warning. I'm replacing the enum with typed slot constants. Each constant carries its id and its pointee type, and a typed Get and Bind pair goes with them. Call sites lose their casts, and the shared numbers stay legal because the type differs per host kind.

This header only needs a doc comment update. The text still says "effect parameter 256", and it should name kEffectParamTargetList instead. The behaviour it describes stays the same: read the list, write one property from t, return 1, and leave a host without a list alone. The widget-effects header gets the same wording change for kEffectParamWidget and kEffectParamVisible. Tests that used SetParam(256, ...) move to Bind. They should still confirm that a host with no bound list is left untouched.